The icon menu code has its own private helper for splitting a menu's design text into caption, shortcut and image, copying logic the rest of the core should share. Parsing rules can therefore drift between places. Separately, every menu handed to owner drawing is remembered for good: after a menu is destroyed its entry stays behind as a dead slot, so the list grows for as long as the program creates menus. Menu text should be split the same way everywhere, and destroyed menus should stop being tracked.

Right now `convertWindowMenu` takes the design string stored on each action, cuts it at 255 characters and at any embedded NUL, then calls a file-local `popItem` twice with `MenuDataDelimiter`. The first call gives the caption and the second gives the shortcut; whatever remains is the image. `popItem` returns the trimmed text before the delimiter and removes that text plus the delimiter from its input. With no delimiter, or an empty one, it takes all the text and leaves the input empty. Other parts of the code need the same splitting, so I want one shared version rather than a private copy here. I'll call `modMain::PopItem` through `core/TextHelpers.h` and delete the local function. I still need to check that the shared one matches exactly: trimming, the empty-delimiter case, and emptying the input when the delimiter is missing. Otherwise captions or shortcuts could change without anyone noticing.

In `ownerDraw`, `m_drawnMenus` holds `QPointer<QMenu>` entries and gains one for each new menu. A destroyed menu only nulls its pointer, and the entry is never removed. I'll run `removeIf` over null entries before the `contains` check. That keeps the list bounded and avoids the dead entries that checks and iteration would otherwise pass over.

Tests should check that the caption, shortcut and image come out the same when the design text has two delimiters, one, or none. They should also check that creating, owner-drawing and deleting many menus leaves only the live menus in the tracked list, and that each live menu appears once.